A session's typed answer can still be waiting for the judge when the program is killed. If the judge's verdict then arrives a day later, after the learner has already answered the same material correctly in a newer session, the schedule should come out as if the verdict had arrived on time. The lapse belongs to yesterday, with the material due today, and today's right answer is stepped after it. Today the late lapse seems to be treated as today's, which leaves too low an easiness, resets repetitions to 0 and brings the next review back in one day instead of six.

In the journal code, `laterSteps` looks for the steps other sessions made for answers given after the first waiting answer of a session. It finds that answer with `MIN(coalesce(answered_at, created_at))` and uses the stored text as it comes back. I want the first waiting answer read both as its stored text and as an instant. That instant is built from SQL's `strftime('%s')` and the millisecond part of `%f`, and becomes nothing when the text does not read as a time. The ordering against later answers, and the dating of the replayed lapse, can then rest on a real time point rather than on whatever form the text was written in. I am splitting this into a small `firstWaitingAnswer` helper, which also reports whether the session already stepped the material, so `laterSteps` can take it as input.

I considered keeping the text comparison and normalising formats, but session records are written in the learner's zone and day ends come from `practiceDayEnd`. Comparing instants seems the sturdier choice. The case that matters is yesterday's wrong answer, judged after today's right answer was stepped. That right answer has to be unwound, the lapse applied with yesterday's date so the material is due at today's day end, and the right answer stepped again on top.

The session-level test needs to build exactly that history. I kill the session while it is judging, then shift the attempt's `created_at` and `updated_at` back one day, and do the same for the session's `created_at`, setting its `due_before` to yesterday's day end. Journaled attempts are guarded by the `trg_practice_attempt_snapshot_immutable` trigger, so the fixture gets a helper that drops the trigger, runs the change, and recreates it from its saved SQL. A note on the helper should say that the program itself never does this. The test runs under Tokyo time through a zone scope, so the learner's day boundaries differ from UTC and any zone confusion shows up.

Next the model returns 503, so the old answer stays pending: the re-check shows one waiting answer, the learner answers exactly until the summary, the attempt is still pending and there is one step. Then a wrong verdict is queued and the app starts again. The attempt must be settled, with two steps, easiness 1.8 rather than 1.7, interval 1 and repetitions 1 rather than 0. `next_review` must equal today's day end, and the stored pass interval must be 6.

The edge cases I am keeping in mind are an answer time that does not parse, which should mean no reordering, and a session that has already stepped the material. A separate journal suite will cover sessions on days of their own at the lower level.